The sources sit in one flat include namespace, with the test fixtures nested under a lookup folder. Headers should be grouped by area (platform core and UI, shell, catalogue, lookup, engine, ops), and each file should say where its includes live. The price-comparison benchmark needs to keep compiling under that layout.

The price-comparison benchmark includes GridCardView.h, GridTableView.h and the Unit_ form and thread headers by bare name. That only resolves while every source directory is on the include path. It also reaches the loopback stores through ../tests/lookup/engine/FixtureStores.h. With the sources regrouped, I qualify each include by its area: the grid views go under platform/ui, the buy-search result and best-sellers thread under lookup, the main window under catalogue, and the web-search thread under engine. The fixtures now sit at tests/engine. I could keep the bare names by adding every new folder to the include path, but that hides which area a file depends on, so explicit prefixes are better.

BenchSupport.h stays unqualified, like TestServer.h and TestEnv.h in the tests, so it probably remains on its own include path. The build files probably need the source root on the path and the new locations listed, which still needs a look. The real check is that every target builds and the tests and benchmarks run unchanged.